Reading a memo field of a table whose memo file has a damaged block always raises a failure. A caller that walks many fields, such as a fuzz target reading every field, pays for an exception on each damaged block and has to give up after a handful. It needs a way to be told a damaged block cheaply and go on reading, while everything else still fails as before.

Today Dbf::memo returns the text of a memo field and raises GenCode::Corruption when the pointer lies beyond the memo file, and GenCode::Open when there is no memo file. A damaged block becomes an exception too. The table fuzz target therefore counts failures and stops reading memos after eight, so later memo fields go unexercised. MemoFile is gaining a non-raising read, tryRead, with a MemoFault that records the kind and the block, plus faultText and raiseFault. I want the table level to offer the same. I add a forward declaration of MemoFault and a Dbf::tryMemo that fills a caller-owned string, so one buffer serves every field. It reports a damaged block through the fault and returns false.

I would not make memo() itself quiet. Its callers rely on the raise, so memo() should keep raising exactly what raiseFault raises. Only block damage changes into a fault: a missing memo file and a bad pointer still raise as memo() raises them, which is what the fuzz target's per-field catch expects. A test should pin down that tryMemo gives the same text as memo() or a fault whose faultText matches memo()'s failure description.